The table of header cases in the library-header test is laid out by hand: lambdas sit on the same line as the case name, with their closing braces followed by the expected strings, and multi-statement lambdas are squeezed onto one line. The project's formatter lays this out differently, so running it produces a large, noisy rewrite. I want the table to look exactly as the formatter leaves it, with every case, name and expected result unchanged, so that later edits to these cases show only real changes.

Today each entry of kHeaders is a HeaderCase of four parts: a name, a lambda that builds the file bytes (mostly through with() and a LibraryFileHeader tweak), the expected version, and the expected damage text. The hand layout puts the lambda's opening bracket on the name line, wraps its body, and then writes "}, "", "its header is damaged"}," on one closing line. A few lambdas set two fields in one line, such as headerLength and recordedLength, or headerLength and versionLength. This reads well, but it is not what the formatter produces. Files with hand layout drift each time someone formats them.

The cause is only layout. Nothing about what the cases test is wrong. The same kind of rewrapping is happening across the project: long conditions in the header judge, the confirmation question strings, the PeVersion test cases and the LibraryFileHeader builder are all being reflowed to one line width. This table should follow the same rule. The width appears to be about 100 columns, since the "zero-filled" case now fits on one line.

I could wrap the table in formatter-off guards and keep the hand layout. That would protect this one table, but it would make it the exception in a codebase that otherwise accepts the formatter's output. Anyone adding a case would then have to match a style by hand. I would rather accept the formatter's shape.

The formatter's shape follows a few patterns. When a case does not fit on one line, the formatter breaks it after the name or after the lambda, and the expected strings fill out the lambda's last line before wrapping to the next. When the lambda body is short enough, it collapses to a single line. Lambdas with two statements get one statement per line inside an expanded with() call. Where with() is followed by substr(0, 100), the chained call goes on its own line.

The case that needs care is the control-character version, std::string("12\0" "1", 4). It relies on two adjacent string literals. Written as a single literal with \01, the escape would be read as one octal character and the version would come out wrong. The formatter splits the two literals onto separate lines, which keeps them separate, so the meaning holds. I must not merge them by hand while tidying up. The length argument 4 must also stay. Escaped bytes such as "12.\xC3\xA9" and numbers such as 48118272, 1048576 - 144 and 1000 - 144 must stay character for character. The expected messages must stay unchanged too, for example "it ends after 1,048,576 of its 48,118,272 bytes" and "it has 1,000 bytes where its header says 300".

No new test is needed, because behaviour does not change. What matters is that the parameterised LibraryHeaderTest still has the same cases, in the same order and under the same names, with the same results. After reformatting I will build and run the suite to confirm that. I will also run the formatter a second time on the file and check that it changes nothing, which shows the layout is stable.